The Windows (CNG) package-crypto backend disagrees with the OpenSSL backend in two places. It turns down an RSA public key written as PEM "RSA PUBLIC KEY" (bare PKCS#1), which OpenSSL takes as a trust anchor. Under Wine it also accepts AES-CBC final blocks whose padding OpenSSL refuses, because only the last byte gets checked there. Both backends should accept and refuse the same keys and the same ciphertexts, so that a package verifies and decrypts the same way on every platform. A private key must still be turned down.

Today `import_rsa_public_key` looks for "-----BEGIN PUBLIC KEY-----" anywhere in the text. It hands the whole text to `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER`, decodes the result as `X509_PUBLIC_KEY_INFO` and requires `szOID_RSA_RSA`. A "RSA PUBLIC KEY" PEM never gets past the label test, though OpenSSL's `PEM_read_bio_PUBKEY` reads it. In `aes256_cbc_decrypt_in_place`, the final block is decrypted with `BCRYPT_BLOCK_PADDING`. When that call fails, the block is decrypted a second time without the flag, only to tell a refused padding apart from a provider failure. Wine's padding removal reads the last byte alone, so a block like "…, 0x07, 0x03" passes there and fails under OpenSSL.

For the key, I want to find the first "-----BEGIN " and decide from what follows it: "PUBLIC KEY-----" or "RSA PUBLIC KEY-----". Anything else, including a private key label, stays `not_rsa_key`. I then decode starting at that position, not at the start of the text. For the PKCS#1 case I would rather not build a `BCRYPT_RSAKEY_BLOB` by hand from the legacy CSP blob. A PKCS#1 RSAPublicKey is exactly what an RSA SubjectPublicKeyInfo carries in its bit string. So I validate the DER by decoding it as `RSA_CSP_PUBLICKEYBLOB`, wrap it in a local `CERT_PUBLIC_KEY_INFO` with `szOID_RSA_RSA` and the DER as `PublicKey`, and let both paths go through the same `CryptImportPublicKeyInfoEx2` call. The algorithm parameters stay empty. I expect the RSA import to ignore them, but I still need to confirm that on both Windows and Wine. The decoded allocation from either branch is released through a `unique_ptr<void, LocalRelease>`. One thing still needs a look: I only examine the first BEGIN line, and OpenSSL may skip earlier PEM blocks of other types.

For the padding, I stop asking CNG to unpad. I decrypt the final block once with no flags into the local `plain` buffer, with `chain` reset to `final_iv`, and check PKCS#7 myself. The last byte must be between 1 and `kAesBlockLength`, and every one of the last `pad` bytes must equal it. I accumulate differences over all of those bytes rather than returning at the first mismatch. This also removes the second decryption: a failure from `decrypt_blocks` now means the provider failed and gives `failed`, while a bad padding gives `bad_padding`.

There are a few edge cases. With a pad of 16, zero bytes are copied back and `*plain_length` grows by nothing. A pad of 0 or more than 16 gets 0 back, which means refusal. On refusal or failure, `plain` is wiped and nothing reaches `data`, as before. On a provider failure `*plain_length` is reset to 0, as it was. The comment above the final-block handling should stop speaking of a CNG padding check.

On the OpenSSL side, the handle wrappers it took from a shared header are now defined locally. Whether anything else still includes that header needs checking. OpenSSL's behaviour is the reference for both fixes.

Tests should cover the following. The same RSA key as SPKI PEM and as PKCS#1 PEM imports in both forms with the same bit count. A private key PEM and an EC public key are refused. Text before the BEGIN line is tolerated. For decryption: a final block whose last byte is valid but whose earlier padding bytes differ is `bad_padding` and leaves `data` unchanged. Pads of 0 and 17 are refused. A full block of padding yields a length shorter by 16. Ordinary pads round-trip against ciphertext made by OpenSSL.